Reading a tool's config file with read_text can hang or run away. If the path is a FIFO, the open waits for ever for a writer. If it is a link to a device such as /dev/zero, the read never ends. A huge file is loaded whole into memory. Whole-file reads should accept only regular files of modest size. Anything else should fail promptly with a clear error.

Today read_text opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending to a string. Nothing checks what the path is. A FIFO blocks inside open(), a character device like /dev/zero never reaches EOF, and a large regular file is read in full. I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal is never made controlling. Then I'll fstat the descriptor itself, not the path, so there is no gap between checking and reading. I'll reject directories with the usual EISDIR text, anything not S_ISREG with "not a regular file", and st_size above a new kMaxReadBytes cap (32 MiB, declared in the header so tests can use it) with "file is larger than 32 MiB". The file can grow after fstat, so the read loop enforces the cap too. Every error path now has to close the fd, so a small fail lambda does that and replaces the hand-written close.

Tests should cover several cases. A FIFO must fail quickly, run on a watchdog thread so a regression does not hang the suite. A /dev/zero symlink must be refused. A sparse file one byte over the cap must be refused, while one exactly at the cap is read in full. A directory must give the EISDIR message.